Saving the app settings file uses its own write-to-a-temporary-then-rename routine. Other places that save files probably need the same protection against a full disk or a crash leaving a half-written file. The settings save should rely on one shared way of writing files safely, so the behaviour is the same everywhere and stays correct in a single place.

Right now AppConfigFile::Write does the whole job inline. It builds a sibling path with ".new" appended and opens an ofstream on it in binary, truncating mode. It formats the config, writes the text and closes the stream. If the stream reports failure it removes the temp file and returns false; otherwise it renames the temp file over the target, removing the temp file again if the rename fails. That logic is sound, but it is tied to this one file, so any other writer would have to copy it and could drift.

I'll move the temp-and-rename dance into a platform helper, WriteFileSafely, which takes the target path and a callback that writes into a std::ostream. AppConfigFile::Write then just formats the text first and hands over a lambda that writes it. With that, the system_error include is no longer needed here. A callback fits better than passing a finished string, because it lets callers stream their output.

The helper itself still needs a check that it keeps the same guarantees. It must create no partial target file, clean up the temp file when the write or the rename fails, and return false in those cases. A test should cover three things: a successful save replaces the existing file's contents, and after a forced failure the old file is left intact with no leftover temp file.